In non-flat mode, the blob popup's buttons do not look like standard default push buttons when they are released. They lack the dark outer frame that Windows draws around a default button's raised edge. The released button should get that frame, so the popup matches native dialogs. The pressed look should stay as it is.

Right now PaintButton in the non-flat branch calls DrawFrameControl with DFCS_BUTTONPUSH, adds DFCS_PUSHED when Pressed, and then shrinks R by 2 for the content. That gives an ordinary push button, not a default one. The default look in Windows is the same raised edge with a one-pixel COLOR_WINDOWFRAME line around it. DrawFrameControl has no flag I can rely on to draw that line, so I'll draw it myself. When the button is not pressed, I frame R with GetSysColorBrush(COLOR_WINDOWFRAME) and inflate R by -1 before calling DrawFrameControl. The raised edge then sits inside the line and does not paint over it.

The pressed state keeps its current drawing. The flat path, which uses DrawEdge, is not touched. One side effect: a released button's content rect ends up one pixel smaller on each side than a pressed one's. I still need to check whether the glyph or text drawn later shifts visibly between the two states. A visual check should confirm the dark outline shows only when released and that content is not clipped.